The preview's text search button stays hidden for new reports. Text search is on by default, but no search plug-in is registered when the forms initialize. Previews should offer text search out of the box, with the button visible and its panel hidden until asked for, and the registration should be undone when the forms finalize.

InitializePPForms registers the form classes and the template error dialog, but it registers no text search plug-in. A new report has text search enabled, yet TppPreview finds no plug-in class, so TextSearchButton stays invisible. I want to hook registration in right here, with RegisterTextSearch coming from a new registration header. FinalizePPForms gets the matching UnregisterTextSearch. I call it first, so the teardown mirrors setup, since RegisterTextSearch is the last thing initialization does. I put it in the forms init and not in each preview so that registration stays a one-time, counted setup. That way the InitCount guard already covers repeated init and finalize calls.

Other things move with this. The search plug-in is owned by the preview, so it has to be freed in Destroying, before the owned components go, and not in the destructor. The button needs its glyph. The stub TppCustomSearchPreview code leaves the preview unit. The preview tests should now expect TextSearchButton to be visible. Tests that swap in their own plug-in class should put the real TppTextSearchPreview back afterwards rather than unregister it.